The whole-process benchmark for chirpwell-smile reports medians that one slow process start can skew. Each repetition lets the library choose an iteration count and then averages those runs, so a single stall lifts a whole repetition. Each repetition should time exactly one process.

Right now Register sets millisecond units and real time on each benchmark but leaves the iteration count to the library. Each repetition therefore times several process launches and reports their mean. The header comment then asks for 15 interleaved repetitions and for the medians to be read. The trouble is that a median of means doesn't filter outliers the way I want. One slow launch, from a page-fault storm or a scheduler hiccup, pulls its whole repetition's mean up, and with only 15 samples a few of those move the median. If each repetition is exactly one run, the median is taken over single launches and the slow ones just sit in the tail.

I'll add Iterations(1) in Register, so every registered command, including `--version` and the literal comparison, is measured the same way. A single run is a noisier sample, so 15 repetitions is too few. I'll raise the suggested count in the header comment to 100 and reword the comment to explain why single runs are used. The flags for interleaving and aggregates-only stay the same. This is a benchmark, so there's no test to pin down. Checking it means confirming the reported iteration count is 1 per repetition.